Asking again for an answer does not keep the old answer. A reply that is still arriving gets thrown away once its answer is regenerated, and a log line notes it. Regenerating should instead add another variant under the same question. Each variant stays in its place in the tree, keeps whichever variant is on show, and carries what it cost. Asking again should not overwrite the charge already recorded on the question. That cost belongs to the new variant. Without this, regenerating loses work that was paid for, and the cost labels can't say what each attempt cost.

Today `ChatSend` carries an `m_discarded` state that silences it. With the flag set, `clearLoadingFlag` does nothing, `receivePartial` still collects the text but schedules no refresh, and `refreshPartial` shows no text. `withdraw` skips removing the placeholder, and `settle` writes nothing: it logs "回复已丢弃：对应的回答已重新生成" and returns false. So a regenerated answer throws the running reply away. When a reply does settle, `settle` always writes two rows, the question and the placeholder. It puts the question's charged characters and amount on the question and lets `fill` rebuild the answer, keeping only the id and timestamp.

With variants, the idea of discarding goes away. A reply started by asking again is a new sibling answer and should be finished and stored like any other. I am removing every `m_discarded` branch and the diagnostic log include that only served it, rather than keeping the flag for some narrower case. Keeping it would leave two opposite meanings of regeneration in one class. Whatever used to set the flag, probably in the controller, still needs a look so it no longer refers to it.

The harder part is what `settle` writes when `m_askingAgain` is true. The question row already holds the charge from its first send, and overwriting it would erase that record. So I pass only the placeholder id to `update` and leave the question alone. The cost of asking again goes on the answer instead, as `askedCharacters` and `askedAmount`. `fill` rebuilds the message, so I save `parentId` and `shownAt` along with the timestamp and restore them after it runs. Otherwise the new variant would lose its link to the question, and the choice of which variant is on show would be lost. For a first ask both are probably empty, so restoring them changes nothing there.

Tests should pin down three things. First, regenerating an answer while a reply is still streaming ends with both answers stored. Second, after asking again the question's charged characters and amount are unchanged. Third, the new variant carries the asked amounts and keeps its `parentId` and `shownAt`. A first send should still write the charge on the question and leave the asked fields empty on the answer. Withdrawing a regenerating send should remove only its own placeholder.